The C++ sources across the project are formatted inconsistently. Braces for structs, classes and functions sit on their own line, some lambdas pack several statements onto one long line, and some lines run past the width used elsewhere. I want every file brought to one formatting style so the code reads consistently and reviews show only real changes, with no change in behaviour.

In this file the `View` struct, `views()` and `main` all open their brace on a new line. The `Panel4`, `Panel5` and `Panelmartyries` entries each cram two calls on `c.pages()` into a one-line lambda body. Other entries in the same list, such as the keyboard ones, already put their lambda statements on separate lines. That mismatch, repeated across files, is what I want to remove.

The fix is to apply the same style everywhere and not hand-edit one file. Opening braces go on the same line for types and functions. Multi-statement lambdas break one call per line. Long expressions wrap within the line limit, and when a condition wraps, the `||` stays at the end of the line. Formatting the whole tree at once keeps the fuzzers, the benchmark and the test helpers consistent too, and stray blank lines go as well. Nothing semantic changes: the view names, the order of the clicks within each lambda, and the rest of `main` stay as they are. No new test is needed. The existing build and the screenshot run over `views()` should behave exactly as before. A formatting check could catch future drift, but whether one is wired in still needs a look.